When raw data (data source "2") has a sampling frequency of zero, the musical spectrum plot still draws its dark red trace from one meaningless x position. With no usable sampling frequency, no bin should be drawn past the zero-frequency point. A test should cover this case.

In Logscale2 the zero-frequency value is placed at the shift. Every later bin is then joined with LineTo at MusicalX(i * spectrum.binHz, shift). If the file's sampling frequency is zero, binHz is probably zero too, so each bin goes to MusicalX of 0 Hz. A musical (log) axis has no place for 0 Hz, so those points land at a nonsense x or at a non-finite value. The honest fix is to skip the bin loop whenever binHz is not positive and finite. The first PSet stays as it is. I would rather not clamp to some minimum frequency, because that would invent a position the data does not support.

The test adds a case with fs of 0 to the existing sampling-frequency table. Peak location does not apply there, so it checks a different property instead. Every dark red line must have y2 at or below music::kKeyboardTop, which means the only dark red lines left are the keyboard outline and none belong to the spectrum trace.